When a scan stops early because the library reached a limit (the font cache's budget or the scan's time), the files it never indexed do not appear in the skipped-files list. The user is left wondering why those fonts are missing. They should be listed with their own reason, in English and Arabic. The interface also cannot tell when a warm scan found nothing new, so it rebuilds work it could keep.

In this header, `SkipReason` has three kinds today: `TooLarge`, `InvalidFont`, and `PathNotUtf8`. None of them covers a file the scan simply did not get to. Files dropped because of the entry budget or the time limit therefore show up only in the `skipped` count of `FaceLibrary`, with no path or explanation. I am adding a fourth kind for this, with a `left_out()` constructor like the others, and updating the comment on `skip_reason_debug_text` so the trace text lists "LeftOut". Its implementation needs to return that exact string. The interface's `skipped_file_reason` needs English and Arabic text for the new kind. The worker has to list these files in path order, merged with the cached skips, so that each one is counted and listed once.

For the second need, I am giving `FaceLibrary` an `unchanged` flag. The scan sets it on its final library only when that library's faces match the cached snapshot the same scan sent first. Consumers can then keep what they built from that snapshot. Tests should pin down several cases. A cold run leaves the flag false, and so does the snapshot message itself. A warm run over an untouched library sets it to true. Adding a file or removing a cached file clears it.